An extreme-value regression fit started on a ridge of its likelihood can stop short of the maximum without raising any error. Starting the slopes at x0.85 or x0.9 of the stored values leaves it about a thousandth of a standard error short. Such fits should reach the maximum or fail openly. Starting factors from 0.8 to 1.2 should all be covered.

Today Para_ML finishes a fit with OneSidedEndPoint and then, with active coordinates, InformationAboveRounding. Both work on differenced quantities. Along this ridge the curvature is about a hundred-billionth of the largest, which is below what a differenced matrix can resolve. So every differenced test reports the end point as the maximum, even when the last steps along the ridge are still to come. From x0.85 and x0.9 the fit ends 1.28e-3 and 1.12e-3 of a standard error short. Nothing flags it, and the test only ran 0.95 and 1.1.

My plan is to judge the end of an extreme-value regression once more using the log-likelihood's gradient and information in closed form. If the point is more than 1E-3 of a standard error from the maximum, Newton steps carry it there, and the information formed there becomes FM, carried into the internal coordinates as J^-T I J^-1. If Newton cannot get there, the fit raises error 5. When the point does not move, the fit falls back to InformationAboveRounding as before. Tightening the differencing step would not work, because rounding would swamp the ridge. In the test I widen the factor loop to 0.8, 0.85, 0.9, 0.95, 0.99, 1.05, 1.1, 1.15 and 1.2. Each start must either reach the maximum or report an error, and I update the comment to record the earlier shortfalls.